When a WF2 pattern is too large for the database memory limit, the viewer draws it one section at a time, keeping only one section loaded. Nothing tests this path: that every section is drawn, that only the last stays in memory, that sections outside the view are skipped, and that a section which fails to load is left undrawn. The cached section can also outlive the layer entry it was loaded for. After the layer table is reset and an entry points at a different index or file, the old section may be reused. The cache should serve only the entry it was loaded for.

DrawWf2Layer keeps a single loaded section between redraws. The cache is identified by loaded_frame_layer_, loaded_frame_index_, loaded_frame_block_ and loaded_frame_library_. On entry it decides whether that cache is stale. Today it throws the cache away only when the frame block matches the entry's but the layer differs. The case that matters is the opposite one. After the table is reset, the same layer slot may point at a new index block, or at a different file whose index happens to get the same handle. The layer number and section number can then still match. The old library would probably be reused and the wrong geometry drawn.

So I want the staleness test phrased from the layer's side. A cached section loaded for this layer is stale if its frame block differs from the entry's or its path differs from the entry's path. I'm adding the path because a block handle alone can be recycled after the table is freed and rebuilt. The path is the cheapest thing that tells two files apart. I considered keying only on the block handle, which is what the existing code leans on. Handle reuse defeats that, so the path has to be remembered alongside it. When the cache belongs to a different layer, it needs no special reset here. The normal load path presumably replaces it when the layer or section index doesn't match. That deserves a look while I'm in the function.

This means the display class gets a string member, loaded_frame_path_, and its header needs <string>. The path is set wherever the other loaded_frame_ fields are recorded after a successful load. ResetFrameCache clears it along with the rest, so a reset cache never matches an entry by accident.

For tests, I'm building a fixture on LayerRedrawTest with a small WF2 file: three strips of two frames, each frame filled by one rectangle. While scanning, I override DatabaseMemoryLimit to 1 so every strip becomes its own section, then set it back. The entry's frame_block and frame_count come from the scan result, and I assert that there are three sections. A helper counts the libraries on the GDX chain, which tells me how many sections are actually resident.

The main test checks that the job extents cover all three strips and that a full redraw completes. Green has to appear across the fitted width, including points inside both the first strip and the second, and exactly one library must remain loaded afterwards. The wait cursor should toggle on and off once per section, three times in all. Then I zoom onto the last strip and redraw. The wait cursor must not move at all, which shows that the off-screen strips are neither loaded nor drawn and that the last section is served from the cache. ResetFrameCache must then leave no libraries behind.

The edge case worth pinning separately is a load failure. After the index is built, I rewrite the file with no frames, so no section can load any more. The redraw must still report done, draw no green, and leave nothing on the library chain. A failed load must neither draw stale data nor leak a library. These tests exercise section loading rather than the table-reset case directly. A test that repoints a layer at another file and redraws would pin the new staleness condition more precisely, and I may want to add it.